Several stock tests make the database refuse a statement by creating an SQLite trigger that raises an abort, then dropping it again by name. That syntax works only on SQLite, so these tests cannot be registered on the server run even though the behaviour they check (a refused step leaves nothing written and surfaces the refusal) matters on both engines. I want a single way for a test to make a given table refuse a given kind of statement with a given message, and to lift that refusal, on whichever engine the test runs against.

Right now the tests in this file call sql() with hand-written text like "CREATE TRIGGER refuse BEFORE UPDATE ON det_dep BEGIN SELECT RAISE(ABORT, 'no'); END", and some later call "DROP TRIGGER refuse". In AFailedStepLeavesNothingWritten the timing clause comes from a table of cases (c.trigger) and is spliced in with arg(). RAISE(ABORT, ...) and this trigger body form are SQLite's. A server engine probably needs a different trigger shape, and probably a separate function for the trigger to call, so the same text cannot serve both.

The same pattern repeats in the composition, upgrade, article stock and pending-stock tests, so patching each one with engine checks would scatter engine knowledge across the test suite. I would rather put it in one helper in the test support namespace that takes the database, a name, the timing clause ("BEFORE INSERT ON det_dep", "BEFORE UPDATE OF Theorique ON Article") and the message. A matching helper drops whatever that one created under the same name. Keeping the caller's clause as plain text lets the case table stay as it is. The helper must cope with insert, update, delete and column-specific update clauses.

There are edge cases to watch. Several tests check that the refusal message reaches the user: "disk refused" in the message boxes, and "parametre is read-only" in the upgrade test. The helper therefore has to make the engine report the message text unchanged, not wrapped in a way that loses it. The drop helper must remove every object the create helper made on each engine, because tests create a refusal again under the same name, for example on every pass through the case loop. The upgrade tests also drop indexes through TableAdmin rather than raw SQL, and a few upgrade tests stay off the server run because number formatting differs. Those are separate concerns I only need to keep consistent with.

No new test is needed for this file. The existing assertions already pin it down: the posting throws SilentAbort, Mvt_Stk stays empty, Stock_actuel keeps its value, and a later posting succeeds once the refusal is lifted. Once these tests run on the server, they should show that the helpers behave the same on both engines.